The editor widget's test suite has grown overlapping cases. Separate tests each build the same object, open the same integer editor and recheck the same limits, which makes the suite slower and harder to read. One test also builds its own tree view over a generic item model just to confirm standard editors, which is beyond what this suite is meant to cover. I want the spin-box coverage folded into one test that still pins class-info limits, live and deferred updates, and dynamic hints overriding class info, and the off-topic generic-model case dropped.

There are two tests that both open the "Count" editor on a freshly appended `base`. `intEditor_classInfoLimitsThenDynamicHintsWin` checks the class-info limits (minimum 1, maximum 60, step 1, value 7), commits, then sets a dynamic minimum of 5 and a `singleStep` hint of 5, reopens, and checks that the hints win and that `base->count` is still 7. `spinBox_writesEachStepUnlessLiveUpdatesAreDisabled` disables immediate updates on "Ratio", steps the integer spin box and checks the object gets 8, then sets 20, commits, and checks the double spin box only writes on commit. Both do the same setup, and the live-stepping check already proves that an integer edit reaches the object, so `setValue(20)` and the after-commit recheck add nothing new.

I will merge them into one test, `spinBoxes_hintedLimitsAndLiveUpdates`. It disables live updates on "Ratio", appends the object, opens "Count" and checks minimum 1, maximum 60 and value 7. Then it calls `stepUp` and expects `base->count` to be 8, commits, and runs the unchanged Ratio part: 0.5 before commit, 0.25 after. Last, it sets the dynamic minimum and step, reopens "Count", and expects minimum 5, maximum 60, step 5 and value 8.

Ordering matters here. Because the integer editor has already written 8, the dynamic-hint check now runs against 8, not 7, so the expected spin value and object value both become 8. The important assertion is `QCOMPARE(base->count, 8)` after reopening. Applying new limits to a fresh editor must not write back to the object, but with the value unclamped at 8 that check cannot catch a stray write of the same 8. Note that 8 is above the new minimum of 5, so this step does not actually trigger clamping. If I want clamping covered for real, a value below the new minimum would be needed, and I should check whether that is worth adding. The old test's single-step check of 1 under class info goes away. The new value of 5 is still checked, so a hint that failed to apply would still be caught.

The `delegate_overAnotherModel_givesStandardEditors` test builds a `QStandardItemModel` and a `QTreeView` with a `QVariantDelegate`, edits a cell and commits with Return. It is the only user of `QStandardItemModel` here, so the include goes with it. Dropping it means this suite no longer checks the delegate on foreign models. I judge that acceptable given the scope of this suite, but it is a conscious loss of coverage, not a duplicate.

Related cleanup is happening elsewhere. The `rowTexts` and `findRow` helpers move out of the shared test-objects header into a model-rows header, and the colour combo tests get merged the same way. This file does not use those helpers directly, so I only need to check it still builds against the new header layout.

Afterwards the suite should still pin the class-info bounds on the integer editor, immediate writes for the integer editor, deferred writes for the double editor when live updates are disabled, dynamic minimum and step overriding class info while the maximum stays at 60, and no write to the object when the editor is reopened with new limits.